The launcher's child command line and its own module paths live in process-wide globals. Every test, and the command-line fuzzer, has to call reset functions before and after each case, and the fuzzer even fakes the module-name query just so the builder can fetch the executable path itself. Forgetting a reset leaks state between cases, and a cached path persists silently. I want the caller to own these buffers and hand them to the code that fills them, and the line builder to receive the module path instead of looking it up. Behaviour, quoting and the capacity limit must stay the same.

Right now the command-line code has a global `child_command_line` buffer. `append_argument` and `build_child_command_line` write into it implicitly, and `reset_command_line_state` clears it. The own-path code keeps `module_file_name` and `plain_own_path` as globals too, cleared by `reset_own_path_state`, and filled at most once by `fill_module_file_name` and `fill_plain_own_path`. `build_child_command_line` reaches into the own-path globals for the module name. That is why the command-line tests reset both modules and the fuzzer has to install a fake `get_own_module_file_name`. The "filled once" caching is exactly what makes the globals hazardous: a stale value from a previous case is reused unless someone remembers to reset.

I'll turn both into plain objects the caller holds. A `ChildCommandLine` type gets passed by reference to `append_argument`, to the internal `put_unit`/`put_backslashes` helpers, and to `build_child_command_line`. An `OwnPaths` struct holds the two path buffers and is passed to the fill functions. `build_child_command_line` then takes the module file name as a `const char16_t*` rather than calling into own-path code. That removes the dependency between the two modules, so the command-line sources no longer include the own-path header. The header itself belongs with the launcher rather than the target directory code, so I'll move it under `launcher/` and fix the includes.

The alternative the code itself suggests is keeping the globals and making the resets more thorough, or resetting inside the builder. That keeps hidden coupling and still lets the fuzzer depend on a faked system query. Explicit ownership makes each run start from a fresh object, so the reset functions can go entirely.

Some edge cases need care. The line has a capacity of 32,768 units, so roughly 64 KiB per object. In free helpers and the fuzzer I'll allocate it with `std::make_unique` rather than on the stack. The test fixture can hold one as a member, probably fine since gtest creates fixtures on the heap. That member is reused across several `build` calls in one test, and across the rows of the capacity loop that used to call `reset_command_line_state` per row. So the builder must still empty the line itself before writing, which the existing EmptiesTheLineBeforeBuilding test keeps pinned. The unreadable-module-path stop now arises in `fill_module_file_name` rather than inside the builder. The fixture's `build_line` mirrors the launcher flow, filling a fresh `OwnPaths` and then building, so the tests keep asserting the same immediate stop. In own-path tests, refilling within one test depends on clearing `module_file_name.units[0]` on the fixture's object, as before with the global.

Beyond this file, the command-line implementation needs the new signatures. The fuzzer passes the executable string directly and drops its fake. The own-path tests use a fixture-held `OwnPaths`. The launcher's main flow has to create both objects and pass them along; that call site still needs a look to make sure the order stays fill first, then build.

Tests should pin the following. Written arguments still survive the splitter. Appending after existing content works on a caller's line. The program name is replaced by the given module path. A line of exactly the capacity builds and one unit more is an immediate stop. A module path too long for its buffer stops immediately. Own-module buffers are filled once per `OwnPaths`, with the same query sizes as before.